The random models used to test selection give only corner records stale selected bits. Separators never carry one, so a stray selected bit on a separator is never exercised. The tests should also cover separators carrying that bit, so selection and commit handling of them gets checked.

Today randomModel marks stale selected bits only on corner records. The separator pushed after each facet is a bare CornerRecord with no bit set. Elsewhere, pickBlock is being taught to note a separator's selected bit in the block, and commitThroughBlocks will walk any block whose separator carries the bit, because a commit clears it and a pick leaves it alone. Without separators carrying the bit in the generated models, that path never runs in the tests, and a commit that skips such a block would go unnoticed.

So after pushing each facet's separator, I set kSelectedBit on its group in about a tenth of cases. That draws from the same percent(random) helper the other stale bits use, which keeps the stream reproducible for a given seed. The header comment should mention separators too. Tests comparing the block-based commit with a plain full walk should then show that the commit clears separator bits, including in blocks where no corner is selected.